The Window1 menu handlers for Preferences and About reach the navigator through the global application singleton. That ties the window to process-wide state and makes the handlers hard to test on their own. These actions should instead go through the window's own services, so the window can run with injected dependencies.

Today _PreferenceMenu_Action and _AboutMenu_Action call App::instance()->navigator() and then ShowPreferences or ShowAbout. Because of that hidden global lookup, the window cannot be built in a test, or in a second context, without a fully set-up App. The project seems to be moving toward a per-window services object. So I include ui/shell/WindowServices.h and have both handlers call services().navigator(). The calls still return true, so the menu-handling contract does not change. I am not using a navigator member on Window1. Going through services() keeps one access point for every dependency, instead of adding a new field for each one.

I still need to check a few things. Window1 must actually expose services(), and that object must be set before any menu action can fire, or these calls would fail. Other handlers in this file, such as _ActionPortal_Action, and any that use UrlOpener, may still reach globals and should be looked at. The App.h include may no longer be needed here. A test should build Window1 with a fake navigator in its services and check that each of the two handlers calls the matching Show method exactly once and returns true.